A job started with its standard descriptors closed (for example `quillet-job ... <&- >&- 2>&-`) can cancel itself. Its own messages can land in the signal watcher's pipe, where the watcher treats them as a user's signal. The job should be cancelled only by a real SIGINT, SIGTERM or SIGHUP, and otherwise run to its end.

The watcher thread now reads one byte from the pipe and passes that byte to m_onSignal as the signal number. The handler writes the signal number into the pipe, so that works when only the handler writes there. But if the job starts with descriptors 0–2 closed, the pipe can probably take one of those low numbers. Then anything written to standard output or standard error goes into the pipe, and the first byte of a message is read as a signal. That cancels the job, and a later byte could even look like a second signal.

I'll use the byte only to wake the watcher. The watcher loads g_first, the number the handler already notes, and skips any wake while it is zero. It calls m_onSignal once, with that number, tracked by a local flag. I keep the end limits check as it is.

Reading only bytes that are valid signal numbers would still let stray output pass as a signal, so I won't filter that way.

The header comment has to say that onSignal gets the noted number and never what was read. The runner should also detect an output closed at start and stop writing records.

A test should start the job with descriptors closed and check that it runs to its end uncancelled.